With a window manager that frames windows in steps, a plug-in editor can open in the wrong place. Such a manager first puts the new window in a frame at the screen's corner and only later moves that frame to where the window asked. If the editor paints for the first time, the plug-in resizes its editor, or the editor is closed during that pause, the window can end up at the corner. The next time it opens, it can start there too. The editor should always open where it asked, and open there again on the next showing.

Today the window learns its frame in `noteFrame`, by asking the server through `framedWindow` when the window is mapped and when it closes. `framedWindow` checks that the frame and the window have geometry. It does not check whether the window manager has shown the frame yet. A slow manager parks its frame at the screen's corner before moving it, so a frame read in that gap gives a border and a place taken from the parked frame. `takeFramedPlace` then trusts that place as well. The corner can therefore become the window's place, and it is also what gets saved for the next opening.

I see three ways this goes wrong. First, the framework moves a window to the place it has for it at its first paint, and that paint also rewrites the hints that ask for the window's place. If the paint comes while the manager is framing, the window is sent into the parked frame, and the manager may read half-written hints and place the window on its own. Second, a resize from the plug-in makes the window relay its bounds while the parked frame is all the server knows. Third, a close in the gap stores the parked place. I fix the first by doing the first paint on the peer after `addToDesktop` and before `setVisible(true)`, so nothing is left for it to do once the window is shown. I fix the other two by taking the frame's map state along with its geometry and treating a frame that is not `IsViewable` as one still being framed. While that is so, `noteFrame` records nothing, and `takeFramedPlace` keeps the asked place less the frame the framework has in mind.

Because the frame can now go unlearnt at mapping, the window has to try again later. I will override `moved()` to look for the frame until it is known. I will not ask on every move, since asking the server then reads ahead events the framework would only hear of later. The header comment on `frame` has to say this, and a `beingFramed` flag will hold what was last seen.

The test needs a window manager slow on purpose. I will write a small staged one the test can hold and release, and the test skips when another manager already runs. For each of the three cases it loads `fx_zoomer`, notes the asked position, holds the manager and shows the editor. It then pumps until exactly one window is held, the peer has a frame size, and the server's place matches the window's. Reading the server first matters here, because that read also wakes the framework for events already read ahead.

Within the gap, the test performs one of the three actions: a forced first paint, an `fxZoom` to 480 by 360, or a close followed by a fresh show. It then releases the manager and expects the settled frame at the asked place. In the paint case it also expects no place-hint changes during framing. Finally it closes, reopens, and expects the asked place again, so a corner place leaking into the saved position is caught.